In Extraction::FileCheck, the helper that finds a folder on the way that is a link is part of the public interface, though it only serves the check that throws. Outside callers could use it directly and skip that check. It should become an internal detail, leaving the throwing check as the only entry point.

Right now LinkedFolder sits in the public section of Extraction::FileCheck, next to Done and Pass. It walks folders_, asks os_.IsLink for each one, and returns a pointer to the first linked folder or nullptr. Pass calls it first and throws when it finds one. Since LinkedFolder is public, any code holding a FileCheck can probe for links on its own and then go on as if the files were fine. The guarantee the class is meant to give, that a linked folder is rejected by throwing, then depends on callers behaving well.

I'll move LinkedFolder, unchanged and with its comment, into the private section ahead of kPumpEveryMs. Pass is a member, so it still compiles. I still need to search the project for outside callers of LinkedFolder, including tests, and move them to Pass. A test should check that Pass throws when a folder on the way is a link.